The converter parallelises only across files. One worker thread handles each input, and the number of workers is capped at the number of files. When I convert a single large file, or fewer files than I have cores, the other cores stay idle and the conversion takes as long as a single-threaded run. I want the cores that would otherwise sit idle to go to the per-file work, so that converting one or a few big files actually uses the machine. Output has to be identical to what it is today.

Right now main picks a job count from options.Jobs, or from hardware_concurrency with a floor of one. It then clamps that count to the number of files, with at least one. Each worker pulls the next index from an atomic counter and calls ConvertFile for that file. With one file, jobs becomes 1 and everything runs serially on the main thread, whatever the machine offers. The surplus is simply thrown away at the clamp.

I want to compute how many threads each file may use before the clamp discards the surplus. If total is nonzero and smaller than the requested jobs, each file gets jobs / total threads, using integer division. Otherwise each file gets one thread, which is today's behaviour. This keeps the total thread count roughly within what the user asked for, because file-level workers times per-file threads never exceeds the original jobs. The zero-file case stays at 1. ConvertFile gains a thread-count parameter, and I pass it in both the serial path and the worker path. The other side of this is inside the mesh code. There, building batches is split so that normals and face sorting can run on worker threads, while the step that invokes the TexCoordsFor-style callbacks stays on the caller's thread and runs in object order, so callbacks never see concurrency or a different order. Renaming the file-level vector to workers avoids confusing it with the new per-file threads.

A test should check that converting a single file with several jobs gives byte-identical output to a run with one job. It should also check that callbacks are still called in the same order and from the calling thread.